When the unit converter is shown at startup, it sits wherever it happens to open and can end up hidden behind the calculator. It should open beside the calculator instead. Where there is no room for that, it should go below the calculator, and it must always stay on the screen.

Right now PlaceOnScreen positions the calculator and the finance box through PlaceWindows. Nothing ever positions the converter window, so at startup it can land behind the calculator. I want a pure layout function next to PlaceWindows that takes the available screen rect, the calculator's top-left and size, and the converter's size, and returns a point. It first tries ending at the calculator's left edge, centred vertically on the screen. If the x would fall left of screen.left, it falls back to the calculator's x, just under its bottom edge. After that I clamp to the screen so the converter ends at the right and bottom edges and starts at the left and top, with the top-left clamp winning when the converter is larger than the screen. I do the arithmetic in long long and only narrow at the end with ClampToInt.

ToolWindows also needs two things: a size taken from sizeHint expanded to minimumSizeHint, and a move. The tests should use a screen that is not at the origin, and they should cover four cases: room on the left, the fallback below, clamping at the bottom, and a converter larger than the screen.